The window's monitor update has no test around the engine. Nothing checks that it stays idle when no engine is bound, or that it does not start listening when a bound engine says it is not initialised. Both cases should be pinned down. The setup that links the scripted fake engine into the program folder and reaches its script and log functions is currently written inline in one test; it should be easy to reuse. The test program's single application should also be destroyed before static destruction, so Qt shuts down in an orderly way.

Today only ClosingIsRefusedWhileTheEngineRuns uses the scripted engine, and it does all the work inline. It removes whatever MurvaneVX.so sits in tree.bin and symlinks the fake from VORLIX_FAKE_ENGINE_ROOT in its place. After the window is shown it dlopens the same path with RTLD_NOLOAD to get the copy the window already loaded, looks up FakeSetReply with dlsym, and calls dlclose at the end. A second test that needs the fake would have to copy all of this. It would also need the command log, which nothing reads yet.

I am going to pull this into a small helper class local to the test file. Its constructor links the fake into a given bin folder. Attach opens the already loaded library with RTLD_NOLOAD and reports whether that worked, so the caller can ASSERT on it. SetReply wraps FakeSetReply. Log reads FakeGetLog into a 64 KiB buffer and returns it up to the first NUL. The destructor calls dlclose only if Attach succeeded. With this, the existing closing test loses its manual dlclose and reads more clearly, and its behaviour stays the same. I prefer a plain RAII class over more fixture members because only two tests need the engine, and the symlink has to exist before Make is called.

The new test covers UpdateMonitor. First I make a window and do not show it, so no engine is bound, and check that UpdateMonitor(0, true) returns false. Then I reset window so the next Make starts fresh. Next I link the fake, make and show a window, and attach. UpdateMonitor(1, false) should return false. The log should contain "command=iostatus;track=-1", which shows the monitor actually queried the engine. I print the log on failure so a mismatch is easy to read. Finally I script "initialized" to reply "initialized=0" and check that UpdateMonitor(1, true) also returns false. The exact meaning of the two arguments, and whether the initialised check happens before listening, still needs a look at UpdateMonitor itself. The test only pins the outcomes above.

One ordering detail matters. Attach only works after show(), because the window probably loads the engine then. And the first Make has to run before the symlink exists, otherwise that window would not be engine-less.

Separately, the shared test header keeps the application in a static raw pointer that is never deleted. Qt therefore never shuts down cleanly, or it gets torn down among other statics. I will move ownership into a gtest Environment that is registered on first use and resets the application in TearDown. That way the application goes away during gtest's global tear-down, before static destruction. Application() keeps its signature, so the tests that call it do not change.